Tests that exercise how the update procedure reacts to the controller's answers, rather than how fast it polls, currently have to sit through the full fixed wait before every poll of a block. That makes those tests slow for no reason. Tests should be able to shorten the poll wait before the worker starts, the same way they already shorten the reply timeout, busy-poll limit and confirm wait.

Right now, in run(), when the status after sending the checksum is ST_BLOCK_WAIT, the interval is set straight from the constant kPollIntervalMs. Unlike replyTimeoutMs, busyPollLimitMs and confirmWaitMs, this value has no member and no setter, so nothing can change it. I follow the existing pattern. I add an int pollIntervalMs member that defaults to kPollIntervalMs, plus a setPollIntervalMs setter whose documentation says it must be called before the worker starts. run() then reads the member instead of the constant. The constant stays as the production default, so normal behaviour does not change.

A short interval together with a fake link that answers inside link.write() means hidInputReceived can run on the worker thread and not only on the message thread. I need to document that it is allowed. The request is marked as waiting before it is written, and the worker holds no lock while it writes, so the answer still reaches the right request. A test should set a small interval, run a block that first answers busy and then done, and check that the outcome is the same as with the default.